When I pick a range on the playback strip and accept it for export, the main window does nothing with it: no export panel appears and no archive is saved. I want the export to run in a panel docked at the bottom of the main window. It should stay hidden until an export is asked for, and it should not be closable while an export is running. The status bar should report when an export is done or interrupted.

Before anything is fetched, the target folder must be checked. If it cannot be made, or the drive has too little free space, show an "Export path error" box, keep the panel hidden and make the export button usable again. The panel's own settings link should open the same single settings dialog as the toolbar.

Today MainWindow builds the roster dock and the central PlaybackWindow2. It connects the playback window's status, relogin, close-all and camera signals, but not exportAccepted. The strip disables its export button when it hands a range over, so with nothing listening the user is left with a dead button and no archive. The export panel class probably already exists with exportStarted, exportFinished, exportError and showSettings signals. The playback window probably already has matching onExportStarted, onExportFinished and onExportError slots. Both of those still need a look.

I will put the panel in a QDockWidget named exportDock at the bottom area, owned through the private data next to the roster pointers, and hide it from the start. A separate dialog would be the other route the code hints at, since settings live in one. A dock keeps the export next to the playback it came from, though. While an export runs, the dock gets only the movable, floatable and vertical-title-bar features. Once it finishes or fails, closable is added back. The panel's three lifecycle signals go both to new MainWindow slots, for status text and dock features, and to the playback window, so it can manage its export button. showSettings goes to the existing showExportSettings, which should reuse the one settings dialog rather than open a second. The destructor needs to disconnect the export widget from this, as it already does for the playback and roster widgets.

onExportAccepted has to check the export folder, read from the arcExportPath setting, before the dock is shown or any request is made. If the folder cannot be created, for example somewhere under /proc, the box text starts "Path … does not exist. ". If the space free to the user is under the limit, the text starts "It is less than 100 Mb free on drive ". Both use the title "Export path error". On refusal the dock stays hidden, its features stay at the non-closable set, and the export button must come back enabled, since the strip already disabled it. That re-enabling is easy to forget because no export signal fires.

The edge cases are a folder that does not exist but can be made, which should simply pass; a folder that cannot be made; a full drive; and an error after a good start. In the last case the status should read "Archive export interrupted", the dock should become closable again and the button should return. Since the free-space check uses the user-available figure, the test hook has to set that one value.

The test will use a file-backed clip server behind the fake network and open a camera. It sets the export path, fakes free space through setFreeSpaceForTesting and answers boxes with OK. Then it emits exportAccepted with the button already disabled, as the strip would leave it. It records the dock's features and the button state as a pair at each step. For a refusal it checks one box with the right title and prefix, a hidden dock, an unchanged pair, and that the server never saw a request to /flv/archive. For the usable row it checks a visible dock, waits for "Archive export done." in the status, then emits a start and an error. It expects the sequence 14 1, 14 0, 15 1, 14 0, 15 1 and the interrupted message.

dialogsOpenOnce should trigger the settings dialog once from the toolbar and once through the panel's showSettings, instead of clicking the toolbar action twice. That proves both routes land on the same single dialog.